The delete-diary confirmation dialog cannot be translated. Its title strip, window caption, field captions ("Owner:", "Diary Title:", "File Name:"), the button tooltips, and the message shown after a diary is deleted or moved to the trash are all fixed English strings. A translator's tools never see them, so a localized build still shows English in this dialog. The same holds for the other diary dialogs: new diary, find phrase and the password prompts. Every user-visible text in these dialogs should be offered for translation and should show in the user's language when a translation exists.

Today frmAreYouShure builds its interface from plain string literals. It passes them to setUpBody, makeLabel, makePictureButton and setUpWindow. The result message in cmdDeleteDiary_Click is built with QStringLiteral and then fed into MsgBox::show. None of these strings go through Qt's translation system, so lupdate never extracts them and a loaded translator has no effect on them. That is the cause: the text is never marked or looked up.

The fix here is to wrap each of those literals in tr(). frmAreYouShure is a QDialog subclass, so tr() is available and uses the class as the translation context. For the two message variants, tr() has to replace QStringLiteral. Placement matters: the .arg(title) and .arg(title, path) calls must stay after tr(). That way the translator sees the %1 and %2 placeholders and can reorder them, and the title or path is never part of the lookup key. The "Quorvel" caption passed to MsgBox::show stays a QStringLiteral. It reads as a product name, and I leave it untranslated. Object names, icon paths and the objectName passed to the make* helpers are identifiers, not display text, so they stay plain.

The same treatment is needed in the sibling dialogs, frmNewDiary and frmFindPhrase, where the strings sit directly in code. PasswordTwiceDialog is different because its captions live in a static Design table. Calling tr() there at static-initialization time would not pick up the current language. So the table entries get marked with QT_TRANSLATE_NOOP under the "PasswordTwiceDialog" context, and the constructor calls tr() on them at use time. The context must match the class name, or the lookups will miss. The misspelled "Confrim Password:" keeps its spelling as the source text, since changing it would change the translation key. "Cancel" and "Diary Title:" now show up in several contexts and will each need a translation per class.

For testing, I would install a QTranslator with a small test catalog for the frmAreYouShure context. Then I would check that lblDialogTitle, the window title, the label texts and the button tooltips come out translated. I would also check that a translated message still gets the title and path placed correctly. With no translator loaded, the English text must look exactly as it does today.